Reading the Linux packages row can hang forever. If `wsl.exe -l -q` never answers, or the root apt probe stalls inside a distribution, the caller waits with no end, because nothing in the WSL helpers can stop waiting. A look that only reads status should give up after a bounded time. It should report WSL as present but out of reach rather than freezing the whole view.

Today `list_wsl_distros` calls `run_streaming` with no limit and collapses every failure into an empty optional. `run_wsl_bash` takes a plain mutex per distribution and script file, then stores the script and runs it, and both steps wait without end. `run_streaming` now accepts a time limit and answers `kPastTimeLimit` when it stops the tree. The listing should return a `Result` with a required limit, so a caller can tell a timeout apart from a missing wsl.exe. The apt row needs that difference: a timed-out listing still shows the row as unreachable, while a missing wsl.exe drops it.

For `run_wsl_bash` the limit is optional and defaults to none, so current callers keep waiting as before. A single deadline has to cover the lock wait, the store and the run together. A fresh limit per step could add up to several times the budget. That means the lock becomes a `timed_mutex` taken with `try_lock_until`, and each step gets whatever is left, floored at zero. The header comments need to say all this. The tests should pin down that a limit stops a still-running tree, and that an ended program's leftovers do not hold the run.